When deciding which licences a component still has to accept, the installer looks at the text files under "Licenses" in the installation. Those files do not reliably show what was accepted: they can be edited, removed or left behind, and an older installation put every component's files directly into "Licenses", so one component can appear to hold another's text. Undoing one such older component also deletes files that other still-installed components named. The decision should rest on what the installation's own record says was accepted, and shared older files should survive removing just one component.

Today holdsAcceptedLicense takes the installation path and reads files. It opens the component's own licence folder plus the file name through FileAccess::Confined::openToRead, reads one byte more than the expected data, and compares it with licenseFileData(text). If that fails, it tries the same name directly in the licence folder, where an installation made before kept every component's texts. So the answer depends on whatever bytes sit on disk now, not on what the installation records as accepted. A file that was changed or put there by hand, or a same-named older file that belonged to a different component, counts as accepted.

The record of performed steps already holds this information. Each License step stores its "licenses" map (file name to text) and the "component" value that the engine sets. I will change holdsAcceptedLicense to take that list of UpdateOperation pointers instead of a path. For a step whose component matches, any stored text equal to the requested text counts, whatever file name it had. For a step recorded with only the licence folder as argument and no component argument (an older installation), only the same file name with the same text counts. An empty component never matches the first rule. Null entries and steps of other names are skipped. I am comparing the stored QString texts directly, so licenseFileData is no longer needed here. The leavesFolder guard also goes, because a map lookup involves no path. I considered keeping the disk read as a fallback, but that would bring back the very trust in files that this change removes.

The callers must provide the record. licensesToAccept in PackageManagerCore will call a new installedSteps(), which returns m_performedOperationsOld minus the steps being undone. That way a component in the middle of removal no longer counts as holding anything. The header signature changes to match.

The undo side has the mirror problem. In LicenseOperation::undoOperation, a step with no component removes each named file from the shared folder, even when another installed older step names the same file. I will add namesSharedLicenseFile(record, except, fileName), which reports whether any other component-less License step in the record lists that name. The undo will skip removing such a file. It only needs the record when the component is empty, and gets it through engineOf(this). Whether engineOf can return null during undo still needs a look; if it does, the list is simply empty and the old removal behaviour remains.

Tests should pin down the new rules with records built in memory. A component's own step counts under any file name. An older step counts only under the same name and text. Another component's step never counts. A file in "Licenses" that no step names does not count either. The existing perform/undo test should pass the record and drop the undone step from it. Another test should undo one of two older steps that share a file name and check that the file remains.